When a channel field is edited, the channel grid redraws its row through a dedicated hook. Every other document change reaches windows through the change events. The grid should learn about field changes the same way, including which channel changed, so that there is one notification route for all windows and nothing is left dangling when the grid closes.

Today SetChannelField does two things after writing a field. It calls the RedrawChannelRow hook from docState.Hooks if that hook is set, passing the channel number. Then it publishes DocumentChange::ChannelFields, which carries no channel. The grid needs the number to redraw one row, so the event alone cannot replace the hook. The listener signature and Publish both have to carry a channel number. I'll add an int channelNo to Listener and a defaulted `channelNo = 0` parameter to Publish. Zero means any or none, which covers bulk changes where several channels changed. The default keeps existing publishers compiling unchanged. I'm choosing this over keeping the hook beside the event because the hook needs its own set/clear lifecycle, and a subscription ends with the window on its own.

Every listener has to take the extra argument. That includes the grid's new OnDocumentChanged and the dialog's listener. It also means the grid must treat 0 as "refresh everything". Tests that checked the hook should now check whether Publish(ChannelFields, n) finds a listener. Because the grid also subscribes to ChannelFields, tests that asserted the dialog had gone must probe a kind only the dialog listens to, such as DtmfMemories. Tests should also show that a field edit reaches a reopened grid's row.